Copying a file's extended attributes aborts with an error whenever the target refuses an ordinary attribute, for example on a file system with no room for it or no support for it. Only refused security labels are treated as "could not copy". Any refused attribute should simply report that the copy is incomplete, so the caller can decide whether going without it is acceptable.

Today `CopyExtendedAttributes` first strips attributes on the target that the source lacks, skipping security names. It tolerates `ENODATA` from `fremovexattr` and raises on any other error. It then sets each wanted attribute. It returns false only when a security name fails with `EPERM`, `EACCES` or `ENOTSUP`, and raises for everything else. So a user attribute that the target's file system cannot store becomes a hard failure, even though it is just as much a case of "this target cannot be an exact copy". That judgement belongs to the caller, the same as for labels.

I could widen the errno whitelist. But which errors mean "target can't hold this" differs by file system, so I'd rather return false on any failure from either loop and keep only `ENODATA` on removal as benign. The comment moves ahead of the set loop to cover both kinds of refusal. I lose the per-attribute message, and `errno` is probably still set when false comes back. The callers still need a look so they handle false for non-security attributes too.

Tests should check that no exception escapes when a user attribute can't be set, that the function returns false, and that a target lacking a stale attribute (`ENODATA`) still returns true.